The `selecionar` command does not match the selection window in three ways.

First, without `--distancia` it reports the LpA at a fixed distance. It ignores the observer distance set in the preferences, which is the one the window uses: the value in selecao.cnf, or the first-run 1.5 m.

Second, on axial direct drive with `--frequencia 50`, a duty that no 60 Hz fan meets is reported as having no fan, although a 50 Hz fan may meet it.

Third, `--rotacao` is accepted on a direct-drive axial candidate, where the fan can only turn at its motor's speed.

The command's results should agree with the window.

Today `ComandoSelecionar` takes the distance index from `LerOpcoes` as it is. Without `--distancia`, that is the option's default, and the grid then prints "LpA 1 m". The window instead starts from the preferences, so the same duty shows a different LpA in each. The `--arquivo` path already uses the selection header's `DistanciaIdx`, turning it into an index with a clamp to 0..7 plus one. The window's `ReiniciarFrame` does the same arithmetic by hand. The stored value is the distance box's 0-based position (1 = "1.5 m"), while the search wants an index from 1 to 8. That conversion belongs in one named place beside `DistanciaLpA`, so the CLI file path, the window and the new preferences read cannot drift apart.

For the preferences, I build the folders from `PastaPrograma(parser)` and start from `ConfiguracaoPadrao`. Then I let `LerConfiguracao` overlay selecao.cnf together with the deployment file, and convert the stored index. When no file exists, the defaults stand, which gives the first-run 1.5 m. I apply this only when no distance was given, and only after the `--arquivo` branch has returned. A selection file keeps its own header distance, and an explicit `--distancia` always wins. This means the options can no longer be const.

The 50 Hz problem lies in the condition `achou && o.Direto && o.FreqIdx == 1 && …`. The rebuild at the other frequency runs only when the 60 Hz search succeeded. Yet the window's frequency box should let the user switch to 50 Hz precisely when 60 Hz found nothing. The same three-line block appears in both `SelecionarNoArquivo` and `ComandoSelecionar`. I fold it into one helper that always rebuilds for axial direct-drive families when 50 Hz is asked (probably what `FreqIdx == 1` means). The helper takes the rebuild's result as the answer and otherwise returns the plain search result. The HVB/HVM family flags have to be read from `x.Busca()` after `BuscarModelo`, since the search is what sets them. The window needs the matching fix: its frequency box must stay enabled, and the model row must stay recorded, even when the 60 Hz search fails. Otherwise the user could not reach 50 Hz there either.

For `--rotacao`, the window disables "Nova Rot." on direct drive. So in `AplicarComando` I reject a rotation on a candidate whose `TipoHVB` or `TipoHVM` is set while the search reports `AcoplamentoDireto`. The message explains that the fan turns at the motor's speed, and the check runs before the existing maximum-rotation check. Belt-driven axials and other families keep their current behaviour.

Some edge cases need care. A stored index outside 0..7 from a damaged file is clamped, as the header path already did. A requested frequency of 60 Hz never triggers the rebuild. A rebuild that also finds nothing still ends with the "no diameter" error and status 1.

The tests should pin down the following. The default LpA line now reads "LpA 1.5 m" and matches `--distancia 1.5`. `--distancia 1` prints "1 m" with a different value. A program folder whose selecao.cnf holds index 3 gives the same LpA line as `--distancia 3`, labelled "3 m". For axial direct drive, I need an HVM duty that fails at 60 Hz with status 1 and succeeds with `--frequencia 50`. The existing grid test's expected "LpA 1 m" label changes to "1.5 m".